Loading JPEG and PNG files fails today: the format registry knows how to write both formats but has no reader registered for either. So detection-based or extension-based loading of the two most common formats cannot decode them. Both should load like BMP, ICO and WebP already do.

RegisterImageFormats runs once, guarded by a registered flag. It registers in the order of the format table, and a later registration of a format replaces an earlier one. For ifJpeg and ifPng it only calls RegisterImageWriter. The readers, TBGRAReaderJpeg and TBGRAReaderPNG, now exist in their own headers. The JPEG read settings (TJPEGReadPerformance and the Performance option) also seem to come from FPReadJPEG.h, so the settings header can include it and stop declaring its own copy. I include BGRAReadJpeg.h and BGRAReadPng.h. Each reader goes in just before its writer through ReaderFactoryOf, matching the pattern used for BMP. That keeps the table order and the replacement rule intact, with no special registration path.

Tests should load real files through the registry. For JPEG, compare against djpeg output from files that cjpeg and ImageMagick make at test time. For PNG, cover interlaced and palette cases. The ICO test's 256-pixel plasma picture probably needs "-depth 8" now that PNG-compressed icon entries get decoded.